The file dialog falls short in two ways. In its file list, typing a letter does nothing, though users expect it to jump to the next entry that begins with that letter. Pressing Clear is also refused whenever the name line holds something invalid, such as a wildcard that matches nothing. Clear means "no file", so it should always close the dialog.

TFileList inherits its key handling from TListViewer, so a typed character never moves the focus. I will override HandleEvent. On a key-down while the list is focused, the printable non-Alt character is lowercased and the search starts at the entry after Focused, wrapping around. If an entry's name begins with that character, FocusItemNum moves to it and the event is consumed; otherwise the key goes to TListViewer. Starting after Focused means repeated presses cycle through entries with the same first letter, and wrapping means the search also reaches entries above the current one. Because FocusItem broadcasts cmFileFocused, the name line follows the jump. The empty-list case has to be guarded.

Valid runs CheckName for every command, so Clear is rejected just like OK. I will return early for cmFileClear after clearing Accepted, and note on GetFileName that nothing is accepted then. The old refocus of item 0 in Valid moves into CheckName's directory-reread path, where it refocuses the selected list's current entry. Tests should cover typing 'z' then 'A', and Clear with "*.zz" in the name line returning cmFileClear and leaving the name unchanged.